Several parallel table builders each carry their own private rule for how many OpenMP threads to use: the run's team, but no more threads than there are blocks of kLoadBlock entries. The copies have drifted apart. In the root distribution, the bucket pass can ask for one thread more than it has blocks whenever the bucket count is an exact multiple of kLoadBlock. Every builder should size its team by one shared rule that counts blocks exactly, and never uses fewer than one thread.

In this file a local teamFor(entries) computes entries / kLoadBlock + 1 blocks and caps that at omp_get_max_threads(). For the cumulative pass over m benefits this equals the ceiling of (m + 1) / kLoadBlock, so asking the shared helper for m + 1 entries gives the same team as before. The bucket pass is different. Its loop runs over bucketBlocks, the ceiling of buckets / kLoadBlock. When buckets is a multiple of kLoadBlock, the old formula counts one block too many, so one thread may be spawned with nothing to do. The sampler and graph loader have near-identical helpers: one rounds the same odd way over n nodes, the other rounds up and clamps to at least one. That is three spellings of one idea.

I want one definition that every file includes next to restThreadTeam in the thread-team header. loadBlocks rounds up, loadTeam clamps to between one and the team size, and teamForEntries combines the two. Here the call sites become teamForEntries(m + 1) and teamForEntries(buckets), and the old local helper goes away. The other builders pass n + 1 where they used to count n nodes the old way. The zero case matters: with buckets at 0 the helper must still return 1, not 0, for num_threads. A test should check teamForEntries at 0, at 1, at exactly kLoadBlock and at kLoadBlock + 1. It should also check that the root distribution tables come out the same with one thread and with many.